The bot's Approve, Edit and Skip buttons act on whatever approval number they carry. Approval numbers start again at 1 after the data is deleted, so an old card left in the paired chat can decide a newer, unrelated approval. A press should count only on that approval's own card. Presses on any other card should get an out-of-date answer.

Today the poller takes the approval id from the button data and decides it. The header comment of the long-poll task says only that the paired chat's buttons turn into decisions. The press already carries the chat and the message it came from. I'll check that pair against the cards stored in the approval's notified_json, read with read_telegram_cards. A missing chat or message, or an approval that no longer exists, means the press does not count. Any press except a counting Edit drops a pending edit, so a later message is not mistaken for edit text. I also update the header comment so it says each decision happens only on the approval's own card.

Edit is the subtle case. After an edit, the bot sends a fresh card with new buttons. Right now the stored reference names only the first card, so the new card's buttons would be rejected. I record the resent card next to the first one and keep the first as the card the outcome replaces. The recording is conditioned on the notified value read before sending, so it is skipped if the number passed to another approval while the card was being sent.

Tests need to pin down that a press on an old card after deleting everything is refused, that a stranger's press still does nothing, and that the resent card's buttons decide.